When a network holds several alignments that share geometry, such as two copies of one track, `nearest` on the network does not reliably give the answer its own rules promise. Every distance ties, so the answer should always be the first alignment, with the same station that alignment's own `nearest` returns. Today, rounding in the search can make a later copy win or leave the foot at a different station. Network answers need to be deterministic and agree exactly with the single-alignment answer, or callers see alignments flip between copies and stations drift.

`nearest_of` serves both `OneAlignment` and `ManyAlignments`. It walks a bounded heap of box and capsule nodes. When it reaches a group at level `depth + 1`, it searches that group's pieces on the spot, in a local `pieces` array, and passes each candidate to `consider`. `consider` compares the squared distance against `best` with a tie rule. At the end, one foot is built from `best_e`, `best_k`, `best_t` and `best_at`. During descent, the loop follows `kids[0]` whenever its lower bound is within `bound`, even if the heap already holds a nearer node.

In a network, this order lets one track's pieces set `best` before a neighbouring track's nearer box is opened. More importantly, two alignments whose true feet coincide can give squared distances that differ in the last bits. That is because the evaluations go through different pieces, chunks or paths. The strict comparison in `consider` then picks whichever rounds lower rather than the lower index. The foot built from that candidate need not match what the winning alignment computes alone.

Tightening the comparison with a tolerance inside `better` would be fragile: it changes the single-alignment answer too, and it cannot make the station match `a->nearest`. Instead, I let near ties be decided by each tied alignment's own answer. While searching, any candidate within a relative 1e-9 of the running best records its alignment `e_now` in a small fixed table of 16 entries, keeping the smallest d2 per alignment. At the end, if some alignment other than `best_e` is still within that tolerance of `best`, I rerun `nearest_of` with `OneAlignment` for `best_e` and for each tied alignment. I keep the smallest distance, taking the lower index on equal distance. The result then equals a single alignment's own result by construction. All of this is under `if constexpr (Src::kMany)`, so the one-alignment path pays nothing for it.

To make near tracks bound each other properly, pieces in a network are queued into the heap instead of searched in place. Their key is the larger of the capsule bound and `piece_floor2`, and they sit at a new level `depth + 2` whose index is `kChunk * chunk + kFanout * g + c`. That means the chunk decode needs a third case dividing by `kChunk`, and popping a `depth + 2` entry sets `e_now` and calls `piece_minima`. Separately, the descent pushes `kids[0]` back and breaks out when the heap's top is nearer. This applies to both sources and only when `size < kHeapSize`, so a full heap falls back to plain descent.

For edge cases: if the tie table fills, I compact it to entries still within reach of the running best. If it is still full, `many_tied` forces a check of every alignment. That is slow but correct, and rare. The tied branch returns `none` only when no rerun found an element, since each rerun already applies `max_distance`. The heap ordering itself still needs a look to confirm that `later` handles the new level's entries the same way.

The test should build `Network({a, b, a})` from two alignments over one random chain. It should sample thousands of points along and up to 100 m off the track, and assert that the alignment is always 0 and the station equals `a->nearest`. It should also pin the first case that failed. The capsule radii probably also need their float rounding included, which is a fix elsewhere.